"Show in folder" on Linux blocks the user's window. DesktopLauncher::ShowInFolder connects to the session bus and calls FileManager1.ShowItems synchronously, and it waits up to ten seconds when D-Bus has to start the file manager first. During that wait the UI freezes. There is a second bug: if the file manager answers late, the call times out, the caller falls back to opening the folder as well, and the user sees it twice. The request should return at once. The fallback should happen only when it is known that no file manager took the request.

Today DesktopLauncher::ShowInFolder canonicalizes the path and turns it into a file URI. It then gets the session bus with g_bus_get_sync and calls org.freedesktop.FileManager1.ShowItems with g_dbus_connection_call_sync, using a timeout of kShowItemsTimeoutMs, which is 10000 ms. It returns true only when a reply comes back. The caller treats false as "no file manager" and opens the folder itself with its default handler. The whole exchange runs on the caller's thread, and that thread is Qt's UI thread, so a file manager that D-Bus must activate first holds the window for as long as startup takes, up to the timeout. A timeout also counts as a refusal, yet the file manager may still show the folder afterwards. The fallback then opens it a second time.

I don't want to just shorten the timeout: that makes the double-show case more likely, and a short block is still a block. Moving the call to a worker thread would mean bringing the answer back to the UI thread by hand. The comment on DesktopLauncher says GLib's default main context is run by Qt's event loop. So the plain fix is g_bus_get followed by g_dbus_connection_call, with callbacks that run on that loop. ShowInFolder then returns true as soon as the request is queued, and a refusal arrives later. The interface changes to take a std::function<void()> failed that runs only when no file manager took the request. False still means the request could not be made at all, for an empty path or a path that gives no URI, and in that case `failed` never runs.

The request state needs to outlive the call, so a small heap object carries the URI string (copied, since the GCharPtr dies at return) and the callback. It passes from OnSessionBus to OnShowItemsReply through user_data. Each callback takes it into a unique_ptr and releases it again only when handing it on. A bus error calls Fail. In the reply, a non-null GVariant is unreffed and means success. An error calls Fail, except G_IO_ERROR_TIMED_OUT: a late answer is not a refusal, and opening the folder as well would show it twice. Since nobody waits any more, the timeout only bounds how long the pending call lives, so I raise it to 120000 ms. The Fail helper also guards against an empty std::function.

Edge cases: a missing bus address, which is the private test desktop's case, now shows up as an asynchronous failure and no longer as a false return. "No file manager on the bus" arrives as a D-Bus error reply, not a timeout, so it still triggers the fallback. The GVariant from g_variant_new is floating and g_dbus_connection_call consumes it, so it needs no manual unref.

Other places must change with this. The Launcher base class gets the new signature and a comment describing when `failed` runs. The caller that falls back to opening the folder passes a lambda that captures the folder by value, because the lambda runs after the function has returned, and it keeps its immediate fallback for a false return. RecordingLauncher stores the pending callbacks and gains AnswerShowInFolder(bool). showInFolderResult becomes showInFolderSent. Tests for the caller should use that to cover both an accepted and a refused answer.

In the DesktopLauncher test, ShowInFolder on the dead bus should now return true. The test then iterates the default main context until the failure callback fires. That proves the refusal is delivered, though not that it comes through the main loop rather than synchronously. It also proves a dead bus still ends in the fallback rather than silence.